The presence table holds a record for each loaded account plus the global icon and description values, but it never deletes any of them. Every record it makes leaks, including ones replaced when an account is added again and ones removed from the table. The global values it is handed leak too. The table should own all of these. A record that is dropped or replaced must stay usable while the table exists, because the global values and other callers may still point at it. When the table is destroyed, everything it made or was given should be freed. A test should check both halves.

Today `DisplayStates` keeps its records only in the `accounts` hash, keyed by id. `registerAccount` inserts into that hash. `removeAccount` only takes the entry out of it. `addGlobalIcon` and `addGlobalDescription` just store raw pointers. The header says outright that it never deletes a record or a global value. So nothing owns these objects. A second `addAccount` for the same plugin overwrites the hash entry and loses the old pointer, and every record left when the table dies leaks along with both global objects.

I can't simply delete a record in `removeAccount`, or when its hash entry is replaced. The global values and outside callers may still hold that `AccountState*`, so an eager delete would leave them dangling. I also won't store owning pointers in the hash itself, since overwriting an entry would then destroy a record someone still uses. Instead I'll keep ownership apart from lookup: a vector of `unique_ptr<AccountState>` that `registerAccount` appends to, and a vector of `unique_ptr<GlobalState>` filled by the two global setters. The hash stays a plain non-owning index. Records then live exactly as long as the table, which matches what callers already assume. The destructor is already defined out of line, so the `unique_ptr` members can work from the forward declarations in the header. The source file needs the full `GlobalState` definition for the deleter. The setters' comment has to say they take ownership. The call sites that create the global objects still need a look, to make sure nothing else deletes them or parents them to something that would.

In the test file, several tests build a fresh IM or community account by hand from `nextKey()`. I'll fold that into two small helpers, `freshIm` and `freshCommunity`, and use them in the existing tests and the new one. The behaviour of the existing tests stays the same; only the setup gets shorter.

The new test has to pin down both sides of the lifetime. It adds the same IM plugin twice, so the first record is replaced in the hash, and adds a community account. The community `addAccount` overload returns nothing, so that record is fetched through `getAccount`. The test also hands the table a `GlobalStateIcon` and a `GlobalStateDescription`. Every object goes into a list of `QPointer<QObject>`, which relies on these types being QObjects; the `QPointer` use already in the file supports that. Then it removes both accounts and checks that the table reports no accounts. Inside the table's scope, every pointer must still be non-null: the replaced record, the removed records and the globals all survive. After the scope closes, every pointer must be null, which shows the table freed them all and none leaked.

One edge case: a record in the table is always also in the owning vector, so the hash never holds something the table does not own. The same holds for a global value that is later replaced by another call to a setter: the old one is kept until the table goes rather than freed early.